Saving in the main window is unreliable. A failed save leaves the edit in the list, but nothing marks it as unsaved, so switching category, changing folder or closing can lose it without a word. If another program or another copy of this one changes the category file while it is open, the next save overwrites that version silently. The detail panel and the counters can also fall out of step with the list. Unsaved changes should be marked. Leaving the list with changes still pending should ask what to do. An outside change to the file should be noticed before it is overwritten.

Today saveDatabase writes the list to the category file and returns false when that fails, and saveAndReload reloads only after a successful save. The failure stops there. The list keeps the edit, but nothing records that it differs from the file. The next category switch, folder change or close goes ahead and drops it. Beside m_lastFileSize, the only file state the window keeps is m_damagedFiles, a set of files that loaded damaged so that a copy is made before the first save over them. The window has no idea whether the file on disk is still the one it loaded. The loadDatabase comment also promises a bool, but the function returns void.

I want to hold the open category's file as one object, a StoredFile in m_file, instead of a loose set of damaged names. It can probably carry both the damaged-copy rule and what is needed to tell that someone else rewrote the file since it loaded. Saving then has four outcomes, not two, so a private writeList returns Saved: Yes, Failed, Cancelled when the user keeps the change unsaved, or Reloaded when they take the other program's version. saveDatabase keeps its bool: true for Yes and for Reloaded, false for the other two, with the change still in the list and still counted as unsaved. A bool alone cannot express "the list was replaced", and the callers need that to avoid reloading twice or reporting a failure.

The unsaved state needs an owner. setUnsaved drives the change marker and hasUnsavedChanges exposes it. Every command that changes the list goes through saveAndReload, which sets the flag before saving. Panel edits reach the model as dataChanged, so I connect that to onTitlesChanged. A panel edit would otherwise refill the panel from the model and fight the field being typed, so m_storingFromPanel tells onTitlesChanged when the change came from the panel. fillDetailPanel becomes a view of the selection. It runs on selection changes, model resets and row removal, and it empties the panel when nothing is selected. The counters follow row inserts and removals.

Leaving the list gets its own gate, mayLeaveList. It saves, and on failure it offers retry, discard or stay, returning false only for stay. Switching category, choosing another folder and closing must all go through it rather than through saveBeforeLeaving alone. I also lock the database folder with a QLockFile held in m_folderLock. That probably lets a second copy of the program be warned instead of the two racing on the same files. It needs releasing and retaking whenever the folder changes.

Tests should pin down several cases. A failed save shows the marker and keeps the edit. Closing or switching category with an unsaved change asks first, and "stay" really stays. A file rewritten by someone else is not overwritten silently. The panel shows only the selected title, or nothing. The counters match the list after adds and deletes. A damaged file still gets its copy before the first save over it.